CP932 conversion mishandles three ASCII control characters. The ICU converter we rely on follows an IBM PC convention that rotates 0x1A, 0x1C and 0x7F among each other, but CP932 maps every ASCII byte to itself. In practice, a U+001C in text gets written out as byte 0x1A, and when a memo file is read back, 0x1A ends the file, so everything after it is silently lost. Decoding shows the same mix-up in the other direction. Control characters should round-trip byte-for-byte in both directions, as real CP932 requires.

Today ToUtf16 resets the shared converter, hands the bytes to ucnv_toUChars, resizes the output, and returns it as ICU produced it. FromUtf16 copies the input, runs each unit through LookAlike to swap a few characters like WAVE DASH and MINUS SIGN for their CP932-friendly lookalikes, checks for lone surrogates, and then encodes. Neither path does anything about ASCII control codes, so whatever ICU's table does with them is what we get.

The table ICU picks for this codepage rotates three control codes: byte 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. Encoding is the inverse rotation. For CP932 this is simply wrong, because every ASCII byte should map to itself. The painful case is on encoding: U+001C becomes 0x1A, and a memo file reader treats 0x1A as end-of-file, so the rest of the text vanishes.

I want to undo the rotation on both sides, outside ICU. After decoding, a small fixup maps U+001C back to 0x1A, U+007F back to 0x1C, and U+001A back to 0x7F. Before encoding, the opposite fixup maps 0x1A to 0x1C, 0x1C to 0x7F, and 0x7F to 0x1A, so that ICU's own rotation lands each one on its identical byte. I could look for a different ICU converter name or build a custom table, but that depends on what data ships with ICU and adds setup cost. A per-character pre/post pass is cheap, easy to see, and fits how LookAlike already works in the encode path. On encode I chain it after LookAlike. LookAlike never produces these three values, and never consumes them, so the order doesn't matter, but doing it last keeps the intent clear.

For edge cases: all three values are single UTF-16 units outside the surrogate range, so a plain per-unit pass can't split a pair, and the lone-surrogate scan is unaffected. The decode fixup runs after the resize, so it only touches real output and never the spare terminator slot. The invalid-byte counter comes from the callback and isn't affected. If anything else calls ICU for CP932 directly without going through these functions, it will still see the rotation. That probably needs a look.

While I'm editing LookAlike's neighbourhood, I'll reformat its one-line cases and the ucnv_toUChars call to the project's usual layout. That's purely cosmetic, and the mapping stays the same.

A test should check that bytes 0x1A, 0x1C and 0x7F decode to U+001A, U+001C and U+007F, and that those code points encode back to the same single bytes. The key one is that U+001C encodes to 0x1C, not 0x1A. A full round trip over all bytes 0x00 to 0x7F should give identity, and a string with a control character in the middle should survive intact alongside a lookalike substitution like WAVE DASH.